When a stored record is too large to read, the damage report's reason repeats the record's byte count, which the report line probably already shows beside the identifier and kind. The reason should just say the record exceeds the most any record may take, giving that limit.

Right now `damagedrecordtexts::tooLarge` takes two arguments: the record's size and the limit. `tooLargeRow` fills them with `size` and `RecordCodec::kMaxStoredBytes`. The same `size` also goes into the `StoredRecord` itself. The composed line, with the identifier, kind, size and reason, already has a slot for the size. So the reason very likely restates a number the reader has just seen. I'd rather fix the reason text than drop the size from the outer template, because every other kind of damage relies on that template showing the size.

The new wording keeps one placeholder, for the limit. `tooLargeRow` must then pass only `kMaxStoredBytes`. If a second `.arg` stayed, or a `%2` were left in the text, the output would go wrong, so the call and the comment above the string have to change with it. The damaged-record test builds a body of `kMaxStoredBytes + 1` bytes with `zeroblob` and matches a fragment of the reason. That fragment needs to become "larger than any record can be", so the test checks the new text rather than the old phrasing.